Opening a folder, a web address or the help document fails with no feedback today. If nothing can be started, or the desktop has no program for the target, the user just sees nothing happen. The launcher should report whether it worked so that callers can tell the user what could not be opened. Help should also be able to open the manual at a particular section.

Right now platform::launch returns void, and its comment says the result is ignored. On Windows, CreateProcessW failing just falls through. Elsewhere QProcess::startDetached is called and its result is thrown away. Callers have no way to learn that nothing opened. I'll make launch return a [[nodiscard]] bool, so every caller has to decide what to do on failure. I'll also add launchFailureMessage, so the window and batch mode describe the failure in the same words. The Launcher test hook has to return bool as well, so tests can fake failures.

The hard case is the desktop opener. It starts without trouble and then exits with an error because no program handles the target. So on non-Windows I'll spawn it myself with posix_spawnp. I'll watch it for a short while and count an early failing exit as failure. An opener still running after that counts as success, because some openers wait for the program they started. The "hh FILE::/PAGE#SECTION" form needs parsing: the fragment is used only when the document is the HTML manual. Tests should pin down that a failing recorder reaches the caller's message. They should also cover how the section form is interpreted.